The main window now asks questions that offer more than a plain yes or no. One of them asks whether to write or discard unwritten work, and some carry a "don't ask again" box. The form tests can only answer yes or no, so they cannot drive or check these questions. They need a way to pick a button and to tick the box.

The test fixture stands in for the window's environment. Today its confirm hook records each question in `questions` and returns the single `answer` flag. The window's environment is gaining an `ask` hook that takes the question text, a list of button captions and an optional pointer for the "don't ask again" box. It returns the index of the button chosen. If the fixture leaves that hook unset, the window probably falls back to a real message box, which would block a headless test. So the fixture has to supply it.

I keep `answer` meaning yes or no. When a question offers exactly two buttons, true maps to index 0 and false to index 1, so existing tests keep working whether a question goes through confirm or ask. For longer button lists the fixture returns a new `choice` index. A new `dontAskAgain` flag is written through the pointer only when the window passes one, since a null pointer means no box is offered. Every question, whichever hook asks it, still lands in `questions`, so tests can count the prompts. Tests should check that ticking the box suppresses later delete prompts and that each choice in a three-way question leads to its own outcome.